A handler can take over the receive buffer of a large frame instead of copying its payload. Today that only works when the frame fills the buffer exactly. A frame with even a few bytes of the next frame behind it cannot be taken. In a steady stream of large frames of the same size, each frame also takes several socket reads: one for its head and more for the rest. I want handing over the buffer to work when a small tail follows the frame. I also want a stream of like large frames to arrive one frame per read, so zero-copy handoff stays cheap and reliable under load.

Right now `NextReadSize` returns `kReceiveBlockSize` whenever no frame has started. Once a large frame's head is in, it reads exactly up to that frame's end, so the frame ends the buffer. `SwapFrameBuffer` refuses unless the buffer size equals `dispatchedFrameSize_`. So a frame followed by anything, even a tiny next frame, stays copied. The existing test expects "TSmall kept" for the first of two small frames for exactly that reason. A run of big frames also costs at least two reads each: a block-sized read to learn the head, then the rest.

I want a read made before any head is in to size itself from the last large frame seen. I'll record that size in `ProcessReceivedData` whenever a dispatched frame is `kReceiveBlockSize` or more, and cap the guess at 1 MiB. I'll use the guess only when it beats `have + kReceiveBlockSize`, so small guesses fall back to the normal block read. In a stream of like frames, each read then brings one frame whole. The catch is that a guessed read can overshoot past the frame's end. Requiring an exact fit would then lose the handoff, so `SwapFrameBuffer` has to tolerate a tail.

The alternative is to keep exact fit and make guessed reads stop precisely at a frame end. That is impossible before the head is parsed. Instead the swap copies the bytes behind the frame into the caller's emptied buffer. It truncates the old buffer to the frame with `SetSize`, which moves nothing, so views into the frame stay valid. Then it swaps. I only do this while the tail is at most 16 KiB, because copying a large tail would defeat the purpose. The header doc for `SwapFrameBuffer` and the class overview need rewording to match. I still need to check that whatever cuts consumed frames from the front of the receive buffer copes with a new buffer that starts at the next frame rather than behind a dispatched one.

Edge cases: a small frame arriving with most of a big frame behind it, from a read sized to the last big frame, must be kept, not taken. The big frame's remainder must then still be read to its end so that it ends the buffer again. With no large frame yet seen, the guess is zero and behaviour is unchanged. The guess applies only when no head announces a size.

The test becomes a sequence of steps on one connection, so the remembered size carries over. In every taken case, I assert that the taken buffer holds exactly that frame's bytes, and for big frames that the bytes view lies at the buffer's end unmoved. The steps are as follows. A split big frame followed by two small frames gives all three taken. A small frame followed by a big one gives the small frame kept and the big one taken. Two big frames back to back are both taken in exactly three reads, the last finding nothing. Each step should leave no pending bytes.